In the system check window, Tab moves from cell to cell inside the findings list, so the Save and Close buttons can't be reached from the keyboard. After Enter opens an editor for a finding and the editor closes, focus lands on the main window, not on the list. Keyboard technicians working down the findings need Tab to leave the list and focus to return to it.

The findings table in CSystemCheckDlg is a QTableWidget with its default tab-key navigation, so Tab is consumed moving between cells and never reaches SaveButton or CloseButton. I turn that off with setTabKeyNavigation(false), and the arrow keys still move from row to row. The test should tab three times from the table and expect the stops to be SaveButton, CloseButton, then back to FindingTable. I also install the shared focused-button Enter handler that the other dialogs are getting, so Enter on a focused button presses that button.

For the second problem, OpenFinding runs the modal editor and then calls Refresh. When the editor closes, activation goes back to its parent, the main frame, because the editor is parented there and not to this modeless dialog. Re-parenting the editors would touch every opener in m_openers. It is simpler to take the window back after Refresh: activateWindow, raise, and set focus on the table in a small helper. A frame-level test should press Return on the table, dismiss the modal with Escape, and then wait until the dialog is the active window and the table holds focus. Since activation is asynchronous, the test polls for it rather than asserting at once.